Two gaps in how the operator runs devbench. First, the child's standard error always goes straight to the operator's own stderr, so it can land in the middle of a line of devbench's ordinary output, and the operator cannot manage it. It should be possible to receive stderr separately. Second, the loaded library is reported only by path. If the file at that path is replaced while devbench is still running, the operator cannot tell that the library in memory is no longer the file on disk. It needs the path together with the identity of the file actually mapped, on Linux and on Windows alike.

On the POSIX side, startChild can pipe the child's stdin and stdout, and can point stdout at /dev/null when quietOutput is set. Stderr is never redirected: execChild only dup2s stdin and stdout, so the child writes to whatever stderr the operator has. The dialogue code therefore cannot hold stderr back until a line of output is complete, and the two streams interleave on the terminal. loadedModule scans /proc/PID/maps for a path ending in "/fileName" and returns that path as a string, or an empty string when nothing matches.

For stderr I'll follow the existing pattern for stdout instead of inventing a new one. A pipeError option creates a third pipe with pipe2 and O_CLOEXEC, like the others, so no end leaks into the exec'd child or into any later child. The write end goes to execChild, which dup2s it onto STDERR_FILENO after the other two. The parent closes its copy of the write end right after fork, or it would never see EOF. The read end becomes child->error. It has to be closed in every exit path: the fail lambda's list, the branch where exec failed and errorPipe reports errno, and stopChild next to child.output. Reading should work just like readOutput, including the EINTR retry, so I'll move the loop into a shared readFd helper and make readOutput and readError thin wrappers over it. Using one combined pipe with 2>&1 is not an option, because the point is to show stderr only between lines of output.

For the library, the caller needs the file identity as it was when devbench loaded it, so it can later compare that with whatever is at the path now. Stat-ing the path from loadedModule would return the replacement file if one was already there. The maps line already carries the mapped file's major:minor device and inode, so I'll parse those with sscanf ("%*s %*s %*s %x:%x %llu") and build the device with makedev, which needs sys/sysmacros.h. The device fields in maps are hex, which is why %x is used. Only the device and inode get filled in, and the header comment should say so. The return type becomes std::optional<LoadedModule>, because an empty path no longer expresses "not found" cleanly once the result carries more than a path. Parsing moves into a small mapsLine helper that rejects lines with no slash or with unparseable fields, and strips the trailing newline and any " (deleted)" suffix as before.

There are a few edge cases in parsing. Anonymous mappings like [heap] have no slash and are skipped. A mapping that was deleted still matches by its original name, and its inode still identifies the old file, which is exactly what the comparison needs. The suffix match still requires a '/' right before fileName, so "xlibKelmorPort.so" does not match. Paths containing spaces survive, because the path is taken from the first slash to the end of the line rather than by splitting on spaces.

Other files change to match. The header gains the error fields, the pipeError option, readError and the LoadedModule struct. The Windows side adds a third pipe for hStdError and fills identity through fileIdentity at the module's path. The dialogue code that consumes stderr and checks library identity also has to change. Any remaining callers that treated loadedModule's result as a string still need a look.

Tests should cover several things. A child writing to stderr with pipeError set is read through readError and reaches EOF after the child exits. Without pipeError, stderr is inherited as before. A failed exec closes every descriptor. On the parsing side, sample maps lines with a " (deleted)" suffix, a path containing spaces, and a hex major number like "fd" should give the expected path, device and inode, and lines without a path should be rejected.